The integration test generator pulls test code out of the model's reply with its own local extraction helper. Other generators probably have their own copies that behave slightly differently. The same reply should yield the same code no matter which generator reads it, so this one should use the project's common extraction behaviour.

In GenerateIntegrationTests, the callback given to writeGenerated trims the answer with base::TrimUnicodeSpace and then passes it to extractCode, which is probably a file-local helper. Per-file extractors like this tend to drift apart. The internal/extract module offers extract::FirstFencedBlockOrEmpty, and its name says what I want: take the first fenced block, or return nothing when there is none. I'll include internal/extract/extract.hpp and call that in the callback. The trimming, notices, the empty argument and target->keptShown stay as they are.

The behaviour that matters is replies with no fence. If extractCode used to fall back to the raw text, an empty result now has to be handled properly downstream. The CutOff check right after the call stays the same. I still need to check whether any other callers of extractCode remain before I delete it. Tests should cover a reply with one fence, one with several fences (the first must win), one with no fence (empty result), and a reply wrapped in Unicode whitespace.